Turning each raster line's pixels into ink values is one of the hot loops in rendering, and today it runs at most eight pixels a step, and only in builds compiled with SSE2. On processors with AVX2 it leaves speed unused. It should go faster there, and the same binary must still run correctly on processors without AVX2. The ink values must match the scalar Ink() bit for bit, and the zero padding the kernels rely on around the line must stay as it is.

The Inks constructor fills ink[i] for the whole line itself. Under __SSE2__ it works in two halves of four pixels each. It masks the even bytes and weights them 77 and 28 in one _mm_madd_epi16. It weights byte 1 by 151 in another, with byte 3 getting weight 0. It shifts the sum right by 8, packs, subtracts from 255 and stores eight bytes. A scalar tail calls Ink() for the rest. After that it zeroes kPad bytes before the line and 64 after it. Everything is fixed when the compiler builds the file, so there is no runtime choice of a wider path.

I want the per-line conversion to live in a function of its own, defined in its own source file. That file can be built for AVX2 with a fallback, and it can handle sixteen pixels a step where the processor supports AVX2. I could instead add intrinsics and a target attribute inside this constructor. But the header already carries the ORVANE_VECTOR_CLONES machinery, and keeping wide intrinsics and dispatch out of the Inks struct makes it simpler. Inks keeps its storage and its two memsets unchanged. The build needs the new file added, and the emmintrin include here goes away.

The edge cases are lines whose n is not a multiple of the step, including n of 0 and n below 16. Their tails must still go through Ink(). The result must equal Ink() exactly. I should check that Ink() uses the same weights and the same shift-then-subtract rounding as the vector code, and that the high byte is really ignored. A test should compare the new function against Ink() on random pixels and on extremes such as all-zero and all-0xFF words. It should cover lengths around the step sizes (0, 1, 7, 8, 15, 16, 17, 33), run on both the AVX2 and the default path if the harness can force one, and check that no byte past n is written.